Several window tests repeat the same few lines that build a user data folder holding a one-note "Appunti" collection, and two of them also copy the English language file by hand. The setup should be written once in the test harness, so these tests stay short and consistent.

Right now the test in this file (Adattamento) creates the "utente" folder under programma.Cartella() itself. It then calls fixture::Collection with "Appunti", the "Titolo\r\n" header, a single offset of 0 and the text "Testo" followed by a null byte. That is why it includes tests/notes/fixture.h. The Acceleratori, Etichette and Leggibilita tests do exactly the same. Etichette and Leggibilita also copy qrlinten.txt from QUOREL_INSTALL_DIR, which duplicates what ProgrammaProva::InLingua exists for. The harness already has ConRadici and ConGuida for optional setup, so a ConAppunti method beside them fits best. A free helper in the fixture header would fit less well.

The new method builds the folder from cartella_.path(), the same folder Cartella() returns. In each test it runs before Avvia, just where the inline code ran, so the program still finds the collection when it starts. With the setup moved, fixture.h moves from each test into programmaprova.cpp. The header comment should say the collection holds one note. The existing language and window assertions already check the behaviour, so no new test is needed. I should still check that no other test in these files uses fixture:: directly before I drop the include.